When the old Jet ledger is converted at startup, the new ledger is written where an earlier database may once have lived. A stray rollback journal of an interrupted write may still sit there under the ledger's name. That journal belongs to a database that no longer exists. It must not be replayed into the freshly converted ledger. Such a replay could corrupt the file or change its entries silently. The converted ledger should open whole, hold exactly what came across from the Jet file, and leave no side files behind.

The startup conversion writes the new ledger at the ledger's path. Other changes in this work show the same hazard elsewhere: a new ledger should take no journal left where it is made, and a restore should leave no journal of the replaced ledger. I expect conversion has the same gap. If a foreign journal is beside the target when the engine first opens the new file, the engine probably treats it as hot and rolls it in, which would damage what conversion just produced. So before or while the converted ledger is put in place, any side files under the ledger's name need handling. The exact point in the conversion path where that happens still needs a look. I would rather reuse whatever the store offers for listing side files, store::sideFiles, than hardcode a "-journal" suffix, so every kind of side file is covered.

The test should plant a foreign journal at the ledger path with the shared fault helper and then put the Jet fixture in place. As a reference it converts a separate clean copy of the same fixture in its own folder. It then checks that conversion succeeds and that no side file of the ledger remains. The entry count and the total of 金額 in データ must match the reference, and the integrity check must return "ok". Comparing against an independently converted copy, rather than hardcoded numbers, pins down "what came across" without depending on the fixture's contents.